When Picture::Create refuses a request, for example a zero width or a size past the memory limit, it frees the old pixels but keeps reporting the old width, height, depth, colour count and effective width. A refused Create should leave a plain empty picture, as Destroy does.

Create calls FreeContents first and then checks the request. If a check fails, it returns nullptr before it rewrites header_. So header_ and info_.effectiveWidth still hold the measures of the picture that was just freed. IsValid says false, but GetWidth, GetHeight, GetBpp, GetEffectiveWidth and probably GetNumColors still report the old values. Destroy and TakeOver already clear the picture properly. They zero effectiveWidth and rebuild the header with only the pels per metre taken from info_'s DPI. Each repeats the same three header lines.

Patching every early return is easy to get wrong later, so I will reset the state once, straight after FreeContents. I will move the repeated header rebuild into a small helper and use it from Create, Destroy and TakeOver. The later reset of header_ to a default-constructed value in Create is then redundant. Removing it also means a successful Create keeps the resolution; I should check that nothing after it depended on zero there.

Once for a zero width and once for a 10000×10000 24-bit request, the test creates a 6×5 8-bit GIF and then has that request refused. It checks that every measure reads zero and that xPelsPerMeter is 3780, which is probably the default DPI.